The test fixture keeps its own private list of global plug-in state to reset before each test. That list has to be maintained by hand next to the real state, and it drifts as new globals appear. Each test should start from clean state through one shared reset path, not a fixture-local copy.

Today the fixture has a protected static `Fresh()`. It clears forms, the switch plug-in main window, `M_PlugIn_Declarations`, the `M_PlugIn` ending, the LNS device test cache, resources, the frame layout and log lines in `M_Controls`, and finally the forms event loop. The problem is ownership. Whoever adds a new global to the plug-in has to remember to extend this fixture-local list, or tests start leaking state into each other. I could keep `Fresh()` and just audit it for missing entries, but that only postpones the next drift. I'd rather delete the helper and rely on a single reset routine that lives with the code owning that state and is updated in other files.

Before deleting it I have to find every caller of `Fresh()` in this fixture, probably the setup hook or individual tests. Each one needs to switch to the shared routine. The shared routine should keep the same coverage and order, with the event loop reset last after the forms and controls are gone. A test should pin down isolation. After one test opens a command via `Open` and writes log lines or creates windows, the next test should see no leftover forms, log lines, cached device results or ending state.